The calendar widget starts with, and reports for its week-number font, fonts sized in pixels. Applications and form designers keep fonts in points, and a form stores whole points only, so these fonts do not save and read back cleanly. The widget's fonts should come out sized in points and keep the same pixel size after a round trip.

ToQFont carries over the TFont's family and styles. Judging by the need for a points version, it probably sets a pixel size from Height(). QVCalendarWidget passes that font to setFont in its constructor and returns it from publishedFont for WeekNumbersFont. A pixel-sized QFont has no usable point size, so a form, which keeps whole points, cannot store it faithfully. I keep ToQFont as it is, since other callers may rely on exact pixels. I add a points variant that starts from ToQFont and sets a fractional point size of Height × 72 / dpi. The two calendar call sites switch to it.

AssignQFont already computes the logical DPI, falling back to 96 when there is no primary screen. I move that into a small shared helper so both directions use the same DPI. Height can be negative or zero, so I take its absolute value and clamp it to at least 1. A test should check that a point-sized font passed back through AssignQFont returns the original Height after rounding to whole points, for example 9 pixels at 96 dpi. It should also check that a zero Height still gives a positive point size.